Closing a window that shows a large grid frees all of the grid's cell storage at once. The heap then returns much of it to the system, and the next window that fills a grid has to win that memory back page by page, so opening and closing large tables is slower than it needs to be. A moderate amount of that storage should stay with the process after a grid is emptied or closed, so the next grid can reuse it, with a fixed upper bound. The heap-per-cell measurement must still report only what one table really holds.

Today CGrid keeps its cell records in raw blocks held in m_recordBlocks. NewRecords allocates a fresh block of kBlockRows times the column count times sizeof(CGridCellRec) whenever the last block is full, and RemoveAll simply clears m_recordBlocks, so every block goes straight back to operator delete. For a window with thousands of rows, that is a burst of large frees. The allocator is free to hand those pages back to the system, and the next grid pays to fault them in again.

I want a small process-wide reserve of these blocks rather than a per-grid cache, because the point is to carry memory from a grid that is gone to one that comes later. A per-grid cache would not survive the window closing. Tuning the allocator's trim behaviour is the other obvious route, but it is platform specific and affects the whole process, not just this path. So I plan a reserve with a byte count capped at kReservedBytes, one megabyte. RemoveAll will hand its blocks in, and NewRecords will ask for one before allocating. Block size depends on the column count, so a lookup has to match the exact byte size. I search from the back, so the most recently returned block is reused first.

Grids may live on more than one thread, so the reserve needs a mutex. It also has to stay usable during static destruction, because a grid that outlives other statics will still return blocks at shutdown. So I allocate it with new and never destroy it. When blocks are handed in, each one is kept only while the running total plus its size stays within the cap. The rest are freed when the vector is cleared. A block's size on return is computed from m_nCols, so it must be the same column count the block was made with. I still need to check that m_nCols cannot change while blocks exist, or that any change goes through RemoveAll first. I also need to confirm that the records living in the blocks are destroyed before the blocks are handed back. Whether the destructor reaches RemoveAll, or drops its blocks some other way, still needs a look.

The heap measurement BytesPerCell reads heap in use before and after filling a table. With a reserve, a table filled right after an earlier one was released could take its blocks from the reserve, and the reading would show a saving that is not real. The measurement should first fill another table of the same kind so that table absorbs whatever the reserve holds. Only then should it take the reading, and it should release both tables afterwards.

Tests should cover several things. A grid emptied and refilled with the same column count gets its blocks from the reserve without heap growth, up to the cap. Blocks beyond the cap are actually freed. A different column count never receives a block of the wrong size. The per-cell figure stays the same whether or not an earlier table has just gone.